Today a process started in the background with `startProcess` either writes into our own terminal or loses its output, and there is no way to look at what it prints. We want a way to start such a process so that its standard output and error go to a file we choose. That file should be readable while the child is still running. The point is to be able to inspect or show a detached child's output.

`startProcess` calls `spawn` with a new process group and null `stdio`, so the child inherits the caller's standard output and error. `runProcess` does capture output through pipes, but it waits until the child ends, which does not fit a detached child. I plan to give `spawn` an `outputPath` parameter. When it is non-empty, a posix_spawn file action opens the file as descriptor 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, and dup2 copies it to 2. Opening the file inside the spawn actions keeps the child free of stray descriptors. If the open fails, posix_spawn fails, so no process starts and its error number is returned.

I will add a `startProcess` overload that takes `outputPath`. The old overload forwards to it with an empty string. `runProcess` and `runShutdownCommand` pass an empty string to `spawn`. Tests should check that both streams end up in the file, that an existing file is emptied first, that a new file has owner-only permissions, and that an unwritable path returns an error without starting a child.